The menu's entry logic should not depend on the hover-button control. Today the host interface hands out a CHoverButton for each entry, so headless runs must return nullptr. Entries should only say what to show, and only real windows should touch buttons.

Today CMenuDialog privately inherits CMenuHost from entries/MenuHost.h, and that interface has EntryButton(int) return a CHoverButton*. The entries layer therefore reaches into a control to draw itself. CHeadlessHost has to return nullptr, which every caller probably has to guard against. The language and model dialogs each keep their own kCaptionColor. I plan to make CMenuHost speak in terms of what to show: ShowEntry(int, const CEntryView&) and ShowTooltip(int, const std::string&). The button-specific code then moves into an app-level host that implements both on hover buttons and holds the shared caption colour.

CMenuDialog, CBenchHost, CTestHost and CHiddenMenuHost derive from that new host instead, with their includes updated. CHeadlessHost stays on CMenuHost and turns both calls into no-ops. The entry code still needs a look wherever it checks EntryButton for nullptr. Tests should pin down that each entry's view and tooltip reach the right control index, and that the headless clean-up still runs without a window.